When a table is created or altered with bracketed names, such as CREATE TABLE [B] ([Kurz Name] TEXT(2) NOT NULL, …) or ALTER TABLE [B] ADD [Lang Name] TEXT(3), the new columns lose their checks. A value that is too long or out of range is not refused with the usual message, and the key columns may not come out right. The same definitions written without brackets work. Bracketed names should behave exactly like plain ones in CREATE TABLE, ADD COLUMN and ALTER COLUMN: length and range checks, the primary key and the column name in error messages. Otherwise archives using names with spaces get silently weaker tables.

In translate, the CREATE TABLE branch hands sql to parseCreateTable, and sql is probably the input with its quoting already normalised, so brackets have become double quotes. Each column item then goes through columnDefinition, which changes the quoting again. Applying that step twice is what breaks bracketed names. The first pass turns [Kurz Name] into "Kurz Name", and the second reads the double quotes as a Jet text literal. The column name ends up a string, and the checks planned for it no longer attach to a real column. The ALTER TABLE branch has the same flaw, because it passes textFrom(columnAt), which is cut from the already-normalised tokens, into columnDefinition.

The cleanest fix is to make sure each piece of text gets its quoting changed exactly once. For CREATE TABLE I parse input rather than sql, so the items keep the form they were written in, and columnDefinition does the one conversion. Items without a column name, such as PRIMARY KEY ([Kurz Name]), and the suffix after the closing parenthesis no longer pass through anything that converts them, so I run normaliseQuoting on them myself. The head of the statement is still joined from the normalised tokens, so the table name stays as it is.

For ALTER I tokenize input as well and take the text from sig[columnAt] to the end of that token list. This only holds if the input yields one token for each token of sql. So I check that the token counts are equal and that the index is within sig, and otherwise fall back to textFrom.

planColumn in the other engine's code also normalises its argument itself. Its definitions arrive already in file-engine form, so that is another second pass, and I drop it there. Its header comment should say it expects double-quoted names. A test needs to create a table with bracketed names containing spaces. It should check that a TEXT(2) column refuses three characters and names the column in the message, that a SMALLINT refuses 99999, and that the key column is reported. It should then ADD a bracketed column and ALTER it, and check that the new length is enforced.